When I create a new folder on this computer and something already has that name (a folder, a file, or a dangling link), the operation does not refuse clearly. It should fail with "An item named '<name>' already exists." and leave the existing item untouched.

Today SledViewModel::createFolder calls createDirectory on the provider. createDirectory creates missing parents and treats an existing folder as no error. So creating "Bundle" over an existing Bundle folder looks like success. Over a file or a dangling link, the result probably depends on how the existing item is checked. I want the user-named folder to go through a separate virtual call, createNewDirectory. Its default falls back to createDirectory, for back ends that already refuse a taken name or where a folder is just a key prefix. SledStorageProvider forwards to createDirectory.

For the local provider, I avoid checking first and creating afterwards, since another writer could take the name in between. I issue one ::mkdir on the path with trailing slashes stripped. EEXIST then covers a folder, a file, or a dangling link in a single step. I map that to remoteCommandFailed with alreadyExistsMessage. Other errno values go through throwErrno. The test tries all three kinds of item in both languages. It checks the error toast text, and that the folder's contents, the file's bytes and the link all stay unchanged.